The service tests each define their own private numbers for the monitor type and the counter kinds: a counters monitor is 0, memory usage is 4, CPU usage is 1. These numbers are repeated across several test files, with comments saying what they mean. If the service's numbering ever changes, the tests keep using stale values without complaint. The tests should name monitor types and counter kinds with the same shared vocabulary the service uses. They also need to follow the login header to its new location. No test should change what it checks.

Right now the control-services test file has its own file-scope constants. kCounterMonitor is 0, and kMemoryUsage is 4, with a comment that the capture reports 25 % in every sample. The client-operations test adds a local kCpuUsage of 1. These feed AddMonitor and AddCounter, and the type check after GetMonitorInfoEx. The console-run, control-tasks and service-threads tests repeat the same set, sometimes with kProcessMonitor at 1 and kHandles at 7. Only their names tie these numbers to what the service means. Some tests already use SCA_SRV_MONITOR_COUNTERS next to the private kMemoryUsage, so one test can mix both styles.

The cause is that the counter kinds have had no shared name the tests could reach. The fix is a vocabulary header in model that holds the monitor types and counter kinds. Every test should then use SCA_SRV_MONITOR_COUNTERS, SCA_SRV_MONITOR_PROCESS, SCA_COUNTER_MEMORY_USAGE and SCA_COUNTER_CPU_USAGE instead of local copies. I could move the private constants into a shared test-support header, since the fixtures already share ControlTestFixture and KorvantaTestSupport. That would still be a second source of truth that only the tests believe. It is better to name the values where the service defines them, so a renumbering changes the tests along with the service.

In this file the two private constants go away. Both AddMonitor calls in ControlServicesTest take SCA_SRV_MONITOR_COUNTERS and SCA_COUNTER_MEMORY_USAGE. The client-operations test drops its local kCpuUsage. Its two AddMonitor calls and both AddCounter calls use the shared names, and so does the EXPECT_EQ on the returned type. kBelowFixtureUsage, kTextSize and kDone stay, because they describe the test and not the service's numbering. The include list gains the vocabulary header. The login include changes from libtez to net, because that header now lives under net. I should check that no other includes in the file still point at libtez for something that moved.

There are a few edge cases. The dropped comment about 25 % explains why kBelowFixtureUsage at 10.0 makes the memory rule fire. With the constant gone, that link is only implied. It probably deserves a short note near the rule test, or in the fixture, so the threshold does not look arbitrary. The console test still waits for the log text "Type=0", which hard-codes the number of the counters monitor in a message. That is fine, since it checks what the service prints. In the control-tasks test, the literal 0 passed as the counter kind for "Nothing" means "no counter", not a counter kind, so it should stay a literal. Depending on how the shared constants are typed, EXPECT_EQ against a uint32_t may need a look for sign or enum comparison warnings.

The same change applies to the other test files that carry copies: the console-run test, the control-tasks test and the service-threads test. Each one needs the new include, the login include moved to net where it is used, and its local constants removed. A later grep for kCounterMonitor, kMemoryUsage and kCpuUsage across the tests should come back empty. kHandles in the service-threads test also becomes dead once it is removed, so I need to confirm nothing else there refers to it.

No new test is needed, because the behaviour under test does not change. What has to hold is that every rewritten test checks exactly what it did before. The memory rule still fires from the fixture's capture. The self-test is still refused beside a paused monitor. Monitor changes are still stored at once, with two counters and the counters type read back. If any of these fail after the switch, then a shared value differs from the old literal, and I need to find out why before going further.